The spreadsheet import turns a KDV rate cell into text ("18", "1,5", no trailing zeros), and it uses its own private formatting rule for this. Other places that show or store a sale line's KDV rate need exactly the same text. If the rules drift apart, imported rates no longer match what the product list shows or what the database reads. All of them should share one rule.

Right now hucreDegeri validates a rate cell. It rejects negative values and anything above 100. It then returns kdvMetni(*sayi), a file-local helper. That helper takes Decimal::toString(), strips trailing zeros and a dangling dot when there is a decimal point, and swaps the dot for a comma. The comment on it says this is the form the product list shows and the form KDV_ORANI is read in. So the same rule clearly matters beyond this file, and a second copy elsewhere would be an easy place for the two to drift. I'm moving the formatting into a shared kdv_orani_kutusu header as kdvOraniMetni. I'll delete the local copy and include that header here, so the import and the rate widget produce identical text.

The shared function has to keep the current behaviour. Integers like "18" stay untouched because there is no dot. "1.50" becomes "1,5". "0.00" becomes "0". Any other caller of the old local helper in this file still needs a look, though probably there is only this one. A test should pin down those conversions, plus a 100 value and a cell that is already written "1,5", checking that import results match the shared formatter.